Reading a worksheet from an .xlsx file is slow. Today only the rows above the wanted range are skipped without the XML parser, and every row inside the range still goes through expat, so large ranges cost a full parse. Cells of the wanted range should be read cheaply as well. There should also still be a way to read a sheet with expat alone, so results can be compared against it.

The header declares ZipPackage::parse taking an optional RowSkipper, which drops rows above wanted.first_row before expat sees the bytes. read_xlsx_sheet builds one from wanted.first_row, and SheetReader parses everything else through XmlHandler callbacks. The expat cost now sits in the rows we actually keep. I'm turning the skipper into a SheetScanner that understands the wanted range and hands plain cells straight to SheetReader through a SheetCells interface. The scanner gets the whole CellRange instead of a first row. SheetReader's cell storage moves into a shared store_cell so both paths convert s, b, n and text cells the same way. A row cut off at a piece boundary has to be re-read whole from the next piece rather than handed half to expat. Anything the tokeniser can't read still falls back to passing bytes through.

For the header, the include switches to the new scanner header and parse takes a SheetScanner pointer. I'm adding a SheetParse enum to read_xlsx_sheet, defaulting to scanned, with expat_only as the reference path. A test should read the same sheets both ways and require identical stores. It should include rows split across zip read buffers, shared strings, booleans, inline strings and oversized text.